Some hosts restore or save plugin state on a thread of their own, not the message thread. When that happens, the arpeggiator reads and writes the preset name, the preset folder and the XY pad checkpoints while the editor may be reading them too. With state in the older format, it also replaces the parameter tree and clears the undo history, both of which belong to the message thread. This can corrupt data or crash. Restoring and saving must work correctly from any thread. After a legacy load, the parameter values and a fresh undo history must still end up exactly as they would on the message thread.

Right now `writeStateDocument`, `readStateDocument` and `applyDocumentSettings` treat `currentPresetName` and `xyCheckpoints` as plain members. The header hands them out by const reference through `getCurrentPresetName`, `getCurrentPresetFolder` and `getXYCheckpoints`. The editor holds those references on the message thread. A host calling `setStateInformation` from a worker thread then reassigns the string and clears and refills the vector underneath it. The checkpoint loader is the worst case: it calls `clear()` and then `push_back` one element at a time, so a reader can see an empty or half-filled list, or a reallocated buffer.

For these three members I'm wrapping each in a small guarded holder, included from `Guarded.h`, with `get()` returning a copy and `set()` replacing the whole value. Every access in this file goes through that holder. The preset name is written with `set` when the document or legacy tree is read, and read with `get().trim()` when saving. The save loop iterates over a copy of the checkpoints from `get()`. The loader builds a local `std::vector<XYCheckpoint>` and calls `set` once with the moved vector, so a reader only ever sees the old list or the complete new one. In the header the getters change to return by value, because a reference into a guarded value would defeat the purpose. The constructor's assignment of `currentPresetFolder` becomes a `set` as well. I chose whole-value swaps over one mutex around all the state code because the editor only needs consistent snapshots, and a lock held across XML parsing would block it for no gain.

The legacy path is harder. `readLegacyState` calls `parameters.replaceState (tree)` and `undoManager.clearUndoHistory()` directly. The tree fires listeners and the undo manager is shared with the UI, so neither should be touched off the message thread. I'm moving both into a new `applyLegacyParameterTree`. When `MessageManager::existsAndIsCurrentThread()` is true, it does exactly what it does today. Otherwise it walks the tree's children, looks each `id` up in `ids::all()`, and calls `writeBack` with the stored value. That sets the parameter directly, as the newer state form probably already does. Then it raises `undoClearPending` and `treeCatchUpPending`.

I considered posting `replaceState` to the message thread with `callAsync`. The problem is that the host expects parameter values to be in place when the restore returns, and a deferred replace would leave a gap where processing runs on stale values. Writing the parameters synchronously and letting the tree catch up later keeps the values immediate.

Now `catchUpTree` has to honour the new flag. It already copies state into the tree inside its own transaction so that one undo takes back a load. After that, if `undoClearPending` exchanges from true, it clears the history, so a legacy load still starts a fresh history just as it does on the message thread. Edge cases for the loop: children whose id isn't in `ids::all()` are skipped, and a missing property defaults to quiet NaN, so `std::isfinite` drops it along with any other non-finite value. Those parameters keep their current values, which matches how the later code treats "the current one where the tree has none".

A test should run a legacy state blob through `setStateInformation` on a plain thread and check that every stored parameter value is in effect right away. After `catchUpTree` runs on the message thread, it should check that the tree matches and that `canUndo()` is false. A second test should hammer `getXYCheckpoints` and `getCurrentPresetName` from one thread while another restores documents repeatedly, and check that each checkpoint list read back is either the old list or the new one, never a mix.